Several engine3d tests check the C++ output against Python/numpy reference scripts, and each one builds its own popen command line, collects the output and checks the exit status in its own way. The surface test folds a failed script into its output text, while the layers test asserts on it directly. I want one shared way to run a reference script from these tests, so that failures are reported the same way and the process-running code is kept in one place.

In the surface test file, the local helper RunPython builds a command from /usr/bin/python3, SUITE_SOURCE_DIR plus tests/engine3d/, the script name, and a single-quoted argument, with stderr merged into stdout. It reads the output with fgets into a 512-byte buffer, a line (or at most 511 bytes) at a time. If popen fails it returns "cannot run", and if pclose is nonzero it returns "failed: " followed by the output. So LitSurfacesMatchNumpy only sees a failure as garbage in the istringstream it parses. The layers test repeats the same popen loop inline and uses ASSERT_NE and ASSERT_EQ on pclose, with the text as the message. Two copies have already drifted apart in how they report failure.

I'll move this into a shared header, PythonCheck.h, with one function, RunPythonCheck(script, argument), that returns the captured text. Both call sites will use it, and the local RunPython goes away. The layers test still compares the result to "ok 32\n". The surface test keeps feeding the result into its istringstream. I still need to decide how the helper reports a failed launch or a nonzero exit. Recording a gtest failure from inside it, rather than returning a sentinel string, would give clearer messages. The script paths and quoting have to stay the same, since both tests pass temp-directory paths. To verify, both existing tests should pass unchanged, and a script that exits nonzero should show up as a clear test failure that includes its output.